When the student list in the class-list window cannot be saved, the message only says that schüler.dat could not be saved and that the list shows the stored state. It never says why. A folder standing where the file should be, a file that cannot be read before the rewrite, or a failed write all look the same, so the user cannot tell what to fix. The message should keep its wording and add the concrete reason after "(schüler.dat):". Other save and copy messages in the program should give their reason in the same way.

Right now `linesBeyondCapacity` first checks `datafile::exists`. If the file is missing it returns an empty list. If `readLines` fails it returns `std::nullopt`, and otherwise it returns the lines after the first `2 * capacity()`. `writeStudentFile` turns both kinds of failure into a plain `false`: the nullopt from the read, and the result of `datafile::rewrite` cast to bool. So `saveAndReload` has no reason to show. `rewrite` already returns a `WriteResult` that carries a reason, and the cast throws that reason away. The read side has the same problem, because the optional cannot say why the file was unreadable.

I plan to have `linesBeyondCapacity` return a `datafile::FileRead` from `datafile::readFile`, with only the lines cut down to what lies beyond capacity. That keeps the state and the reason, and it also removes the separate existence check. This depends on `readFile` reporting a missing file as something other than `Unreadable` and with empty lines. I still need to confirm that in the datafile code. `writeStudentFile` then returns a `datafile::WriteResult`. An unreadable file becomes `{false, beyond.reason}`, and a successful read passes straight through to `rewrite`. `saveAndReload` adds `written.reason` into the existing sentence after "(schüler.dat): ". The reasons carry no trailing full stop, so the sentence supplies the ". " itself, the same way the other messages do. I prefer this to returning a bare `QString` error next to the bool, because the import form and the password forms are moving to `WriteResult` too, and one shape keeps all the messages consistent.

`Form_Load` only needs to know whether anything lies beyond capacity, so checking `.lines.isEmpty()` is enough there. Before, an unreadable file produced no warning at load. That stays true only if an `Unreadable` result has empty lines, and I should check this rather than assume it. The `<optional>` include is then no longer needed in this file.

The import form's own `writeStudentFile`, the password writers and `datafile::copy` follow the same pattern in their files. `copy` needs to name its source on read errors and give a reason when source and target are the same file. None of that changes the student-list logic here, but the wording of the messages should match across them.

The existing test for a failed save should stop checking only for "schüler.dat". It should compare the whole message, with the reason a folder in place of the file produces: "An Stelle der Datei steht ein Ordner". That fixes both the reason text and where it sits in the sentence. The test should also keep checking that the list still shows the stored entries afterwards.